The test that upgrades a second-format catalogue no longer builds a realistic old catalogue. The current schema has sketch tables alongside the hash block tables, and old catalogues never had them. The test's downgraded catalogue should lack them too, so the upgrade path is really exercised.

HashBlockTable now stores a grey sketch for every key next to its hash. It writes these into a plain or fitted sketch table, chosen by the same flag that picks the hash table. The test UpgradesASecondFormatCatalogueKeepingItsKeysAndFingerprints builds a current catalogue and then strips it back to format 2. It drops the fingerprint columns and the fitted_key_blocks, hash_blocks and fitted_hash_blocks tables, then sets user_version to 2. Right now it leaves sketch_blocks and fitted_sketch_blocks in place. That gives a catalogue the second format could never have produced, and it can hide a migration that forgets to create those tables.

I add DROP TABLE for sketch_blocks and fitted_sketch_blocks to the same SQL string. I am assuming those are the table names the schema uses; I still need to confirm that against the schema code. I don't add IF EXISTS: if the names are wrong, the setup should fail loudly. With the tables gone, the test checks that the upgrade recreates both sketch tables. It also checks that keys and fingerprints survive and that later writes via put succeed. The upgrade code itself still needs a look to be sure it creates these tables.